The Matrix and Twitch bridges each carry their own copy of two small pieces of logic. One reads a string member out of a JSON object and yields an empty string when the member is missing or is not text. The other stamps a line with the current Unix time in seconds. The copies are identical but live under different names in different files, so a fix to one can easily miss the other. I want one shared definition of each, used by both bridges, with no change in how either bridge behaves.

Right now the Matrix file has a private `textOf` in its anonymous namespace. It returns the string at a key when the value is an object, the key is present and the member is a string, and an empty string in every other case. The Twitch file has `jsonText`, whose body is the same line for line. For timestamps, Matrix's `keep` builds `now` inline from `std::chrono::system_clock` cast to seconds, which is why it includes `<chrono>`. Twitch wraps the same expression in a static member `unixNow`.

I'll move the JSON reader next to `validUtf8` and `trim` and call it `textMember`, since those helpers are already shared text utilities. `unixSeconds` goes beside `backOff` in the bridge code and is declared in the bridge header with a short comment, and `<cstdint>` is added there for `int64_t`. I could promote one bridge's copy in place, but both names are tied to a file, and `textOf` is vague. A neutral name in a shared place reads better at every call site. The Matrix file then drops its `<chrono>` include because nothing there uses it any longer. The anonymous namespace keeps `at`, which is still Matrix-specific.

Behaviour has to stay exactly the same, including the edge cases the old helpers covered. A non-object argument must yield empty, and `at` returns a static null json for missing keys, which feeds straight into the reader. A numeric or null member must yield empty rather than throw. The sync loop's check that `next_batch` is empty, and the checks that `event_id` and `sender` are empty, still rely on that. The timestamp keeps second resolution, so stored lines compare the same way as before.

Other places still need a look. The Matrix file must include the header that declares `textMember`, probably the one that already provides `validUtf8` and `trim`. Since `unixSeconds` is declared in the bridge header, the file probably already includes it for `backOff`, but I should confirm. In the Twitch file every `jsonText` call switches over, `unixNow` goes away, and I should check whether its `<chrono>` include is still needed. I'll also grep for any third copy in other files.

Tests should cover `textMember` directly: a present string, a missing key, a non-string value, and a non-object input such as null or an array. `matrixLinesFromSync` should produce the same lines as before from a sample sync that includes member display names and non-text messages. `unixSeconds` only needs a sanity check that it sits near the current time.